Registry value names that the ANSI code page cannot represent come back wrong when values are listed. A name with an embedded NUL is cut off at the NUL, and a lone surrogate becomes another character. The wrong text then names a different value, so clearing typed URLs can delete a value nobody picked. Such names should be left out of the list and never acted on.

Right now ReadValueNames lists names with RegEnumValueA into a buffer sized for the longest name in UTF-8 bytes. The A function converts each name through the code page. A name holding a NUL arrives cut at the NUL once it is treated as a C string, and a lone surrogate arrives as a replacement character. Either way the listed text names another value, for example "url1" instead of "url1\0x". Later reads or deletes through the A functions then hit that other value. I will switch to RegEnumValueW with a wide buffer of kLongestName + 1 and convert each name with FromWide. I keep a name only if it holds no NUL and ToWide of the converted text gives back exactly the wide name. Checking the round trip, along with the NUL check, covers every spelling the narrow form cannot carry, so I don't need to list each bad case.

As a second guard, DeleteTypedUrls should skip any name that contains a NUL. The test uses ScratchKey::SetRawName, which calls NtSetValueKey, to create both odd names next to "url1" and a real "\xEF\xBF\xBDu". ReadTypedUrls must list only the two real values, and deleting "url1\0x" must leave "url1" in place.